When a new run starts in the page, the plot canvas keeps showing the previous run's picture until the program first opens the plotter. A run that plots late, or never plots, leaves a stale picture that looks like its own output. The canvas should go blank the moment a run starts.

Today `PagePlotter::open()` calls `page_plotter_open()`, which runs `Module.page.plotterOpen()` to make the canvas appear blank. Until then the canvas still holds the last run's picture, and `picture_clear()` only resets the in-memory picture. The blanking is tied to the program opening the plotter, not to the run starting, and that is the cause of the stale picture. I want the page itself to blank its canvas when it starts a run. The JS side of that still needs a look. `open()` then only sets `changed_` so the next `show()` pushes the picture, and the `page_plotter_open` binding goes away.

I also want `wait_for_close()` to do nothing rather than call `show()`. The run should leave the canvas showing its final picture without a special flush here. I still need to confirm that `show()` is reached after the final step, including when a run ends through "Kill Elliott" via `service()`. A test should pin down three things: after a plotted run, a new run shows a blank canvas before any line is drawn; a run that never opens the plotter leaves the canvas blank; and the final picture stays visible when the run ends.